Pictures drawn smaller than their natural size are filtered today through a full mipmap chain, optionally dropping the finest levels the screen never samples. That costs the software renderer dearly over large areas. The box averaging also blends in the colour of fully clear texels, so edges pick up fringes. It can only step down by halves. Instead, a picture should be uploaded at the size it is actually drawn, reduced by a true area average weighted by alpha, and never enlarged. Small pictures then look right and cost no more than a plain texture.

Right now `uploadPictureTexture` and `decodePictureTexture` take `mipmapped` and `unseenLevels`. With mipmapping on, `uploadLevels` builds every level down to 1x1 with `halveRgba`. Each texel in a level is the rounded mean of the 2x2 block above it, or of a pair once one side is a single texel. The first `unseen` levels are skipped, so the next level down becomes level 0, and the texture is sampled with GL_LINEAR_MIPMAP_LINEAR. The existing test pins exactly this: it checks the 4x2 picture's halvings, the skipped-level variants and the min filter.

That scheme has three problems. The halving averages R, G, B and A independently, so a clear texel's colour weighs as much as an opaque one's, and clear areas bleed into their neighbours. The texture can only land on power-of-two steps of the picture, not on the size it is drawn. Mipmap filtering over large areas is what the header already says the software renderer pays heavily for. The better approach is to resample once, to the drawn size, and then draw plainly.

I'll replace the mipmap machinery with a resampler that takes a decoded picture and a target size. It works separably. For each axis, `axisTaps` records, for every output texel, the first source texel it touches and the fraction of each source texel it covers. Those weights are divided by the step so they sum to 1. `filterAxis` then runs once along rows and once along columns over alpha-premultiplied floats. Premultiplying is what keeps clear texels from contributing colour. I'm choosing this over the power-of-two halvings the old code suggests because it handles non-integer ratios directly and does the alpha weighting in one place. The decoded pixels become a plain struct with width, height and packed RGBA bytes, so the resampler can be tested without GL. The header then exposes surface conversion, decoding into that struct, and the shrink.

There are several edge cases. A ratio like 3 to 2 gives each output texel a whole source texel plus half of the one beside it. An output texel whose sources are all clear has zero total alpha, so dividing the premultiplied colour back out must not produce garbage. An axis asked to grow must keep its texels, because this is only ever a shrink. Asking for 7 wide on a 3-wide row should return the row unchanged, and asking for 5 tall on a 1-tall row should leave the height at 1.

Other code has to follow. The library's texture cache probably needs to hold more than a bare id, since tests already read `items[i].id`. The per-archive mipmapping choice becomes a choice to fit pictures to their drawn size. A fitted picture is uploaded once its drawn size is known, kept for that screen, and decoded again from the file for the next. The archive's raw bytes should be releasable too, so a decoded picture's bytes go at once. The pak library tests change to match.

The new test doesn't need GL. A 4x2 picture with two opaque red texels and two fully clear green ones in one 2x2 block should shrink to 2x1 with that texel at 255, 0, 0 and alpha 128. The clear green must not tint it, and the alpha comes out at 128 because 127.5 rounds up. The other block is uniform, so it stays 100, 40, 9, 200. A 3x1 row of reds 0, 90, 180 shrunk to width 2 should give 30 and 150, which pins the fractional coverage. The same row asked for 5 tall and for 7 wide checks that neither axis ever grows.